Chart text and other UI text asks for fonts such as "Terminal", "Courier New" and "MS Sans Serif". These come out as whatever installed font the style hint happens to pick, so the result varies between machines. They should render consistently in the matching Liberation fonts, so charts and pixel-sized layouts look the same everywhere.

Right now DisplayFont builds a QFont from the family name and calls setStyleHint with HintFor. HintFor maps "Terminal", "Courier New" and "Courier" to TypeWriter, "Times New Roman" to Serif, and everything else to SansSerif. Then the pixel size is set from the point size at 96 dpi. On a system without those families, Qt's fallback picks whichever installed face suits the hint. The grid, label and form code does the same thing with its own hints, so the actual face is unpredictable. The existing test only checks fixedPitch and the pixel sizes, which is about all it can promise.

I'll move the family-to-font decision into one shared PlatformFont helper and have DisplayFont, and the other callers, start from its QFont. Keeping a per-file hint table would just repeat the mapping. The pixel-size arithmetic stays the same. Those other sites have to switch too, and PixelFont drops its hint parameter. The test should now check that "Terminal" at 6 points resolves to Liberation Mono at 8 pixels, and "MS Sans Serif" at 8 points to Liberation Sans at 11 pixels. That probably requires the Liberation fonts to be installed or bundled where the tests run. I still need to check how PlatformFont handles unmapped families.